Opening an output file that ends up drawing nothing still changes the window. The readers run straight into the form: they set the caption, clear the slot and its optical rotations, and only afterwards does the load notice that no state landed on the grid and tell the user why. The user is left with a cleared curve and a box. A load that would draw nothing should leave the window exactly as it was and show only the boxes that explain the result. A reader failure should still be reported, and a file that does draw should be read once, not twice.

Today `LoadOutputFile` takes a file name and a `load` callback. It records `toldCount()`, opens a `DrawnAccount` under an `AccountingScope`, runs `load()` inside `TellEachTextOnce`, and afterwards checks `account.drewSomething()`. If nothing was drawn and no box was told, it shows `nothingDrawnMessage`. The accounting only happens while the readers are writing into the form. So by the time we know a file is empty for the plots, `readEcd` has already set the slot-one caption and cleared `ROTS` for the slot, and the other readers have done their own clearing. The root cause is that deciding whether to draw and doing the drawing are the same pass.

I want to split them. First a side-effect-free reading judges the file, then the form is touched only if that reading says something would be drawn. Each `NamedReader` in the banner table gets a `readers::Trial` next to its member-function pointer: the same parse, entering what it would draw into an `OutputReading`. The `READER` macro takes the trial call, and small wrappers (`GAUSSIAN_STATES`, `GAUSSIAN_MODES`, `TURBOMOLE`, `OTHER`) keep the table readable. `orcaReader` gets the matching ORCA trials per version. The public per-kind entry points `trialUv`, `trialEcd`, `trialIr` and `trialVcd` share one `trialOf`, which picks the reader by banner. The sTDA and DFT/MRCI trials are thin wrappers. `LoadOutputFile` then takes the slot and a list of trials and calls `readForLoad`. It returns whether anything was entered.

I could keep the old approach and try to undo the form changes afterwards. That means snapshotting every control and store a reader might touch, which is fragile. Judging first is cleaner. To avoid parsing twice, the trial keeps what it found. `trialOf` stores the chosen reader in `reading.chosen` per kind as a `std::any`, probably because `NamedReader` is local to this file and the header cannot name it. `detect` reuses that choice through `form.LoadReading` instead of rescanning banners. The Gaussian state readers take the kept `StateParse` under a key built from spectrum and layout, and parse afresh if nothing is kept.

When nothing would be drawn, the reading's boxes are shown under `TellEachTextOnce`. Any recorded `failure` is rethrown after the boxes. The `nothingDrawnMessage` box is added only if no other box was shown. When something is drawn, `LoadReading` is set for the duration of `load()`, and a small guard clears it again even if `load()` throws. That way a later detection never sees a stale reading. The Gaussian note about rotations beyond the ORD slots now has to be decided from the parse alone, so `noteRotationsLeftOut` runs before `enterRotations`. The account calls inside the readers go away. `toldCount` and `readGuarded` leave the header, and `DrawnAccount` becomes `Drawing`, keyed by `Spectrum` rather than by grid pointer. Every caller of `LoadOutputFile` has to pass the slot and its trials and may want the returned flag. I still need to check each caller.

Edge cases to watch:
- A reader that throws during the trial must not lose boxes that were already collected.
- IR and VCD detection knows only Gaussian 09 and 16, so other banners yield no chosen reader for those kinds.
- UV and ECD of one file are parsed separately and must not share a kept parse, hence the spectrum in the key.

Tests should pin down the following:
- A file whose states all lie off the grid leaves the caption, the slot's curves and its rotations untouched, shows one box, and makes `LoadOutputFile` return false.
- A failing read is rethrown after its boxes and enters nothing.
- A normal Gaussian file draws as before, and its states file is parsed once.
- A load into slot 3 with rotations still notes that they are left out.
- `LoadReading` is null again after both successful and throwing loads.